There is no way today to ask solar-iv-measure how two of its listing files differ. When a change to the simulation or to the build moves results, I have to fall back on diff, and diff knows nothing about runs, voltages or printed digits. I want the tool to compare an OLD and a NEW listing and report the following: whether they are byte-identical, where they first differ, which lines of each run differ, the largest V and I differences, and whether only last-digit rounding changed. It should support text or JSON output and a quiet mode. Exit statuses should follow cmp and diff: 0 for same, 1 for different, 2 for trouble.

The command line now has four forms: one run from five parameter texts, a study built with --vary, a study read from --table, and --fit over measured files. ParseBatchOptions sets up a CLI11 app and collects the positional arguments into options.texts. It then checks which options belong to which mode. A loop rejects the curve-reading options --S, --run, --voltage-column, --current-column, --mA and --sign unless --fit is given. Nothing reads an existing listing back for comparison. Exit statuses are 0 for success, 1 for a run error or a failed write, 2 for a usage error, and 130 for an interrupted study.

I want a fifth form, --compare OLD NEW, and I will add it as a flag next to --fit instead of as a separate subcommand. The options already have a mode-by-flag shape: --fit turns the positional texts into file names, and --compare can do the same. A bool compare field in BatchOptions carries the mode, and the texts hold the two paths. The comparison itself belongs in its own compare command unit, called from RunCommandLine next to the fit branch. This file only needs the usage line, the footer paragraph, the flag, and the validation.

The validation matters because most options make no sense for a comparison, and silently ignoring them would hide mistakes. Listing every forbidden option by hand, as the --fit loop does, would go stale whenever an option is added. So when compare is set, I will walk app.get_options() and reject any option with a nonzero count unless it is --compare, --format or --quiet. The error names the offending option and says it is not for --compare. Because help is handled before this point, I need to check how --help interacts with that loop. The check returns early, before the fit-specific checks, so none of the other mode logic runs. CSV format is rejected because the report only has text and JSON forms. Exactly two texts are required, and the error gives the count actually received. Both texts being "-" is rejected, since standard input can be read only once.

The exit statuses need care. Following cmp and diff, 1 means the files differ, so every kind of trouble has to be 2. That includes an unreadable file, a file that is not a listing, and a failed write to standard output. The footer should state this, and the --quiet help should say that for --compare it leaves only the status. RunBatchCommand has to return kCompareTrouble rather than kBatchRunError when the output write fails in compare mode. A writeFailure out-parameter handles this without changing the other modes. A broken pipe keeps its own status. A UsageError thrown inside the comparison goes through ReportUsageError as usual.

The footer text should describe what the report covers: byte identity; the first differing line, numbered per file with the header as line 1; the differing lines of each run; the largest absolute and relative differences in V and I; whether only the last printed digit changed; and each file's form where it departs from a listing's (line ends, header, trailing blanks). It should also say that runs are paired in order and lines by their voltage, so a missing line or run is reported once instead of misaligning everything after it.

Tests should pin down several things. --compare with --jobs, --listing or --vary is a usage error that names the option. --format csv is refused. One or three files is refused, with the count in the message. "- -" is refused. --format json and --quiet are accepted. Identical files exit 0, differing files exit 1, an unreadable file exits 2, and a failed stdout write in compare mode also exits 2, while the other modes still exit 1 on a failed write.